The renderer benchmark that compares our software rasteriser with SDL2's software renderer gives misleading results. Timing uses the wall clock, so anything else running on the machine slows both sides and makes the per-frame figures jump between runs. The full-screen wrapping quad is also unfair: SDL refuses texture coordinates above 1, so its side of that comparison is not doing equivalent work. I want per-frame timings that other load on the machine does not inflate, SDL to draw every workload at a comparable per-pixel cost, and the report to say clearly what kind of time it measures.

Right now `Run` takes `TClock::now()` (a `std::chrono::steady_clock`) before and after the benchmark loop. `ReportMilliseconds` turns that duration into milliseconds per iteration and stores it as `ms_per_frame`. For the soft side it also records the value in `SoftTimes()` under the workload's name. For the SDL side it computes the slowdown counter `SdlOverSoft` against that recorded value. Steady-clock time includes every moment the thread is descheduled. A busy machine therefore inflates the figures, by different amounts from one benchmark to the next, and the ratio inherits the noise.

I'll switch to the calling thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converted to milliseconds as a double. Other programs delay the thread but do not add to its CPU time, so the two renderers are measured on the same footing. That means swapping `<chrono>` for `<ctime>` and passing a plain double into `ReportMilliseconds` instead of a chrono duration. I'll also rename the counter to `cpu_ms_per_frame`, so nobody reads it as elapsed time. One caveat is that thread CPU time only counts work done on this thread. If SDL's software renderer ever handed work to other threads, that work would go unmeasured. It's probably all on the calling thread, but the comment should state the assumption.

Google Benchmark has its own options for timing. I prefer to keep the explicit start and end readings around the loop. The existing ms-per-frame plumbing and the `SoftTimes()` map stay as they are, and the ratio is still computed from exactly the numbers we report.

CPU time still does not remove memory-bandwidth contention from a loaded machine: a thread that waits on memory keeps burning CPU time. So the header comment should say that load inflates both renderers alike and point readers to `BM_Floor_PlainBlend`, a single blend over every pixel, as the memory-bound floor at that moment. That benchmark still needs a check that it exists and is registered with the others.

The second fix is in `TSdlBench`. It builds each quad's `SDL_Vertex` array with U running from 0 to `Q.U1` and V from 0 to `Q.V1`. The full-screen workload is a wrapping quad, and SDL cannot wrap, so it refuses coordinates beyond 1. In that case SDL's measured time is not the same per-pixel work as ours, and the slowdown figure means nothing. I'll clamp `U1` and `V1` to 1 before building the vertices. The quad is then drawn stretched instead of repeated. It covers the same pixels with the same interpolated corner colours, texture sampling and blend, so the per-pixel cost is comparable even though the image differs. I'll note this at that spot. Coordinates at or below 1, such as the sprites, pass through unchanged. Rewrapping the long initialiser in `FullScreenWorkload` is only cosmetic.

This is a benchmark, not a test, but some things are worth confirming after the change. `SDL_RenderGeometry` should succeed for every workload, so it's worth checking its return value once. `cpu_ms_per_frame` should be roughly stable when the machine is busy. `SdlOverSoft` for the wrapping full-screen quad should come out of SDL doing the drawing, not failing early. `clock_gettime` with a thread CPU clock is POSIX, so the benchmark now assumes a platform that provides it.